A certificate that fails verification, or a CA file ($FARROWLANE_CA_FILE) that cannot be used, is reported as a generic TLS failure. The callers retry it as if it were a flaky handshake, and they do so slowly. A missing, empty or garbage CA file only shows up once a connection is attempted, and often without a clear reason. We want these cases kept apart from transient handshake errors. Bad CA files should be named with the reason before any connection is made, and these errors should not be retried.

Today failureOf folds CURLE_PEER_FAILED_VERIFICATION, the cert-problem and CA-file codes, and CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER all into WebFailure::Tls. fetchWeb only pre-checks that the CA file is not something other than a regular file, which catches a FIFO. A missing file or a file holding no certificate reaches curl and fails late. Callers cannot tell a rejected peer from a dropped handshake, so they retry both. I'll add WebFailure::Certificate for failures that do not heal and leave Tls for the handshake and cipher cases. The IndexNow sender should then skip straight to the next engine, and the Search Console client should stop retrying.

For the CA file I'll expose caFileProblem(path). It stats the file, rejects anything that is not regular, and then reads it with BIO_new_file and PEM_X509_INFO_read_bio, the way OpenSSL loads a store, so a file that passes here also loads there. It returns an empty string only if at least one x509 is present. It also has to clear the OpenSSL error queue. Tests should pin the failure kind and reason prefix for a missing file, a FIFO, a directory, a garbage file and a broken PEM, with zero handshakes. A bundle with a leading comment must still load, and a foreign CA must yield Certificate.